When a USB stick or other volume is pulled while an alert or panel is open, the write the user then starts can land in the wrong place. This covers paste, Send to Frame, New Folder, rename, the batch conversion panels and Save As. The destination can resolve to the away-volume's stored path or to the bare mount-point folder on the disk below. Such writes should be refused, and the user told that the named USB volume is no longer available.

Today createSubfolder builds its target from parent->fullPath(). Other user writes probably do the same. The batch panels and saveDocument take whatever folder the panel returns. None of these check that the volume is still there once the question is answered. A volume that has gone away keeps a stored path under the hidden "Volumes" folder. A stick pulled a moment ago leaves its mount point as a plain folder on the system disk, and the volume manager has not noticed yet. ConfigurePhotoFrameDialog already has this check privately, as isStillAttached (the stat device compared with the mount's device). It is only used before writing the identity file.

Rather than copy that check into each caller, I move it onto the volume as isAttached. I also give BasicUIHandler two shared helpers. pathForWriteOrAlert asks FileSystemItemMO::pathForWrite and alerts with the volume item's name when nothing comes back. refuseVolumeLeft compares an AttachedVolumes snapshot taken before the panel opens against the chosen path, and alerts with the left volume's relativePath. Because it is called with a volume name, showNoDeviceAvailable now takes a string instead of the volume. In createSubfolder, a bad folder name is still rejected before the path is asked for, so no alert appears for it. A test should cover New Folder, Save As and a batch panel started after a volume is unmounted mid-question: each should write nothing and show the alert.